The view-side tests for plane switching, the 3D and flipped toggles, zooming and edit modes exercise the commands through the view's own command handling. The toolbar, though, runs commands out of a shared command table, so those tests no longer show that the real command path works. The view tests should be moved to that command table. They should assert on the projection and document state, and on whether the view announces a change. Scrolling and frame-map should be covered as well.

Today the view test file ends with three tests that drive the view directly: one checks that ViewXY starts checked, that ViewYZ, ThreeD and Flipped become checked after HandleCommand, that ZoomIn has no checked state, and that FileSave is not handled. One checks that FaceMode set through the first view shows as checked in a second view on the same document. One checks that ZoomIn at zoom 1 does nothing and that ZoomOut on an 801×600 view gives zoom 2 and originX −500. These tests assume the view owns command dispatch and check state. The navigation commands now live as entries in a command list that take a CommandContext holding the view, so these tests belong next to that list, not the view.

I'm deleting them here and rewriting them in a new command test that looks up each entry with FindCommandEntry. Before running an entry through the fixture it asserts that IsCommandEnabled is true, and it reads check state with IsCommandChecked. Keeping thin wrappers on the view just to keep the old tests alive would test a path the toolbar no longer uses. The fixture resizes the view to 801×600 so the zoom-out origin check still comes out at −500.

The new tests should also pin repaint behaviour. A QSignalSpy on ViewChanged should count exactly one emission per plane, toggle, scroll, zoom-out or frame command, and zero when ZoomIn at zoom 1 is a no-op. Flipped toggled twice must end up unchecked, and ZoomIn must not be checkable. Scrolling right and then left, or up and then down, must bring the origins back. FrameMap on an empty map at zoom 16 should reset zoom to 1 and put world 0,0,0 at screen 400,300. Edit modes stay on the document, so a mode set through one view shows as checked in the other.